In the radix-4 Stockham FFT, every later stage runs the full complex twiddle multiply for each butterfly. That includes the p = 0 butterflies, whose twiddles are all 1, and in the last stage every butterfly is such a p = 0 one. This is wasted arithmetic on the hot path, and the last stage pays for it entirely. I want the later stages to skip the twiddle work where the twiddles are known to be unit. Outputs for both forward and inverse transforms must stay numerically identical to what they are now.

Today radix4LaterStage loops p from 0 to quarter - 1. For each p it broadcasts the six twiddle components from StageTwiddles into Vec4s, then walks q across s in steps of 4 and builds a Radix4<Vec4> per group. Radix4 always scales the three imaginary twiddle parts by `sign` and does three complex multiplies on e1, e2 and e3. Only o0 escapes the multiply. So for p = 0 we still do the sign scaling plus four products and two adds or subtracts per complex output, all against a twiddle of exactly 1 + 0i. In the final stage quarter is presumably 1, so p = 0 is the only column and all of that work is wasted.

The obvious alternative is a runtime branch on p inside the inner loop. I don't want that. It puts a test in the vectorized body and relies on the compiler to unswitch it. The cleaner fix is to make Radix4 take a bool template parameter, defaulting to true, and use `if constexpr` to either do the twiddle multiply or copy e1, e2 and e3 straight into the outputs. The default keeps existing users such as radix4FirstStage unchanged. I'll also pull the per-p body of radix4LaterStage into a templated helper, radix4Column. The stage then calls the untwiddled column for p = 0 and loops p from 1 with the twiddled one. The division happens once per stage instead of once per butterfly, and the inner loop stays branch-free.

Exactness matters, because I don't want the optimisation to change any bits. With w = 1 + 0i, e·w gives eR·1 − eI·0 and eR·0 + eI·1. Multiplying by 1 is exact in IEEE arithmetic, and adding or subtracting a zero product returns the other operand unchanged for finite values. On the inverse path sign·0 can produce −0. Then eR·(−0) may be −0 or +0, and adding it to eI·1 still yields eI except in the signed-zero corner. There the untwiddled path gives eI's own sign, which is arguably more correct. Infinities or NaNs in the input would differ (∞·0 gives NaN), but that case is meaningless for an FFT. This all assumes the table really stores exactly 1.0 and 0.0 at index 0. It probably does if entries come from cos(0) and sin(0) or are set explicitly, but I should check how StageTwiddles is filled. If index 0 holds something like 1 − ε, skipping the multiply would change results slightly.

For edge cases, quarter must be at least 1 for the unconditional p = 0 call to be valid. It was already true that p = 0 ran whenever quarter > 0, so the only new risk is a quarter of zero. I should confirm the callers never pass that. The twiddle broadcasts for p = 0 still happen in the untwiddled column but are dead, and the compiler should drop them. The `sign` argument is still used on that path, since it also turns j into -j.

Nothing else needs to change in signature. radix4LaterStage keeps its parameters, and any caller that uses plain Radix4<T> keeps the twiddled behaviour by default. I'll update the comment on Radix4 to explain why skipping the products is value-preserving. I'll also note on radix4LaterStage that p = 0 is unit-twiddled and that in the last stage this covers every butterfly.

Tests should compare forward and inverse transforms against a naive DFT across sizes that exercise one, two and several later stages, including sizes where the last stage has quarter equal to 1. Ideally they should also check bit-for-bit equality against the previous outputs on random inputs, which pins down that the twiddle table's zeroth entries are exact. A round-trip test of forward then inverse, recovering the input, should still pass.